Cell texts whose only markup is character references, such as "&amp;", "&nbsp;" or "&#10;", currently take the full markup-run measuring path, although they draw as plain text. Their measured width should be the widest decoded line as drawn, reached more directly, so that column sizing stays cheap and agrees with what is painted.

Today TTextMeasure::Width has an early branch that ends by returning the widest line; I take it to handle text with no markup at all. Everything else goes to SplitMarkupRuns and is measured run by run. A text with entities but no tags lands on that general path, though it can only produce one plain, non-bold run per line. So I plan to add a branch after the early one: if HasTags says there are no tags, a new private ReferencesWidth decodes the text with varnex::DecodeHtmlReferences, splits at '\n' and returns the widest PlainWidth with bold off. That needs the html_parser include and a declaration in the header.

Splitting after decoding matters, because "&#10;" has to break the line the way SplitMarkupRuns breaks it. A lone "<" must not count as a tag; I should check that HasTags agrees. The test should compare Width with the widest per-line Advance of the expected drawn lines. Cases: "&amp;", a literal newline, "&#10;", "&nbsp;" and "&eacute;", and "a &lt; b < c".